The Jack monitor test that sends a program change on every line builds its timing song by hand. The synth timing tool builds the same song with identical code: BPM 250, device 1, a note plus controller per line. These two copies can drift apart. I want one shared definition of this timed-lines song that both places use, so they always measure the same thing.

In ProgramChangesOnEveryLineKeepTheOtherDevicesInTime, the test takes the doc lock and sets BPM 250, which gives 60 ms lines of 2,880 frames. It routes channel 0 to device 1 and sets pattern 0 to kLines lines. Each line gets note 48 + line % 24 at velocity 100 plus controller 0xB0 with value (line * 37 + 1) % 128, and then playback starts in pattern mode. RunSynth has the same block, sized by kPatternLines. The test support code already has a helper for generated songs, FillDenseSong, so a second builder there, with the same lock-held contract, fits naturally.

I'll have the helper take the doc and a line count and leave locking to the caller. Here that means wrapping the call in testing::Locked, and in RunSynth it stays inside the lock_guard. Because the helper builds the song exactly as the inline code did, the test's StopAfter(kLines * 60 - 30, 300) window and its onset checks keep their meaning. I'll keep a comment at the call site noting the 2,880-frame lines. I also need to include the support header, and the header comment has to describe both kinds of song now.